The fuzz harness that checks that every decoded schedule re-encodes and reads back unchanged still treats an empty byte array as an encoding failure. EncodeSchedule now reports failure through its return value. The harness should check that result, so it fails for the right reason and keeps building.

This fuzzer decodes the input. For every document the reader accepts, it encodes the document again with a SeededRandomSource seeded from the input size. It then decodes those bytes and aborts unless they decode cleanly, match the original document and leave no trailing bytes. Today it detects an encoding failure with bytes.isEmpty(). EncodeSchedule now returns a Result<QByteArray> and drops the error out-parameter, so that empty-array convention no longer exists and this call site has to follow it.

I'll take the Result and abort at once if it is a failure, because a document the reader produced should always be within the format's counts. Only then do I pass bytes.value() to DecodeSchedule. The isEmpty check leaves the final condition, which keeps the ok, equality and trailingBytes checks. The other fuzz harness and the tests need the same adjustment, calling value() or checking the result in the same way.